The SHORTEST 1 breadth-first shortcut always gathers every row it finds into a result list, paths and bindings included, before anything reads them. A query that only counts rows, or reads only bindings, still pays for every path. A consumer cannot stop the search early. When the pattern is joined with earlier rows that already bind an endpoint to a few nodes, the search still runs over all endpoint pairs and the join throws most rows away. Named path patterns are not handled either. The shortcut should hand over only what is read, stop when told, and search only between nodes that can join.

Today `try_shortest_bfs` does everything in one pass. It checks that the pattern is a WALK SHORTEST 1 over `A (E){lb,ub} B`, then builds both endpoints and collects rows into an `IntermediateResult`. The only way it stops is by comparing `out.size()` against `limit`, and at the end it calls `cut_rows`. `emit_undirected_self_cycles` appends to the same vector. Every row gets its full `model::Path` and its unified `Assignment`, whatever the caller does with them. So a count, a binding-only projection or an early stop all pay for rows nobody reads. A named pattern like `p = SHORTEST 1 ...` is not recognised at all, because the check looks for `Selected` at the top.

I want three entry points over one search. The first collects rows with a limit, as now. The second streams rows to a consumer that says what it reads. The third restricts the endpoints to the nodes bound by rows it will be joined with. To share the work, I pull the shape check out into `shortest_bfs_shape`, which returns a `ShortestBfsShape` holding the two endpoint patterns, the repeat, the direction, the descriptor and the groups flag. I move the search itself into `run_shortest_bfs`, which hands rows to a `BfsSink` instead of a vector. Its result means only "declined or not": it returns false when both endpoints admit every node, and true otherwise, including when the sink stops. `emit_undirected_self_cycles` now returns whether the sink stopped, so the caller can return at once. Collecting then becomes a `CollectBfsRows` sink that carries the limit, which replaces the scattered limit checks. I could have threaded a consumer through the old function, but parsing the shape three times and mixing limit logic with streaming would be worse.

The lb = 0 rows and the undirected self-cycle rows were separate loops over a precomputed `common` list. I fold them into one pass over `finite.node_list()` that filters with `other.contains`, which keeps the old order and lets either path stop early. The shape also records whether A and B share a variable, as `ends_share_vars`. That feeds `bfs.ends_may_clash`, so the search can probably skip unification checks when the ends cannot clash. The parents, buffers and meet depths come from a leased state rather than fresh locals, so repeated runs probably reuse their storage.

For streaming, the consumer's `content()` maps to `BfsSink::Reads` values of Nothing, Bindings or Paths. A path variable is the tricky case. If the consumer reads bindings, the path must still be built so it can be bound to the variable. In that case the sink asks for Paths and then moves the elements into the binding, dropping `row.paths` unless the consumer reads paths too. If the consumer reads nothing, the variable is not even interned. Returning false before the consumer sees any row keeps the fallback to the general search correct.

For pinning, I collect the node each left row binds to an endpoint's variable. If any row binds it to something other than a node, or leaves it unbound, that side is not pinned. If neither side can be pinned, the function declines. `BfsEndpoint::restricted` narrows each endpoint. The rows are then exactly those of the unpinned search whose ends are pinned nodes, which is every row that can join. A named pattern gets its path variable bound afterwards. `pinned_shortest_rows` guards the call for runtimes that are not a `PathSearchHost`. `bfs_from_source`, `emit_bfs_rows` and their callers have to take a sink (and `emit_bfs_rows` a row) in place of the vector and limit.

Tests should run the shared graph cases for each read level. They should check that streamed rows equal the collected ones in order, with empty rows when nothing is read and no paths when only bindings are read. A named pattern read through bindings must match `run_path_pattern`, and a consumer with `stop_at` must actually stop the search. Pinned results should equal the full search filtered to the pinned ends.